The game's flow is duplicated across the program. The main window and the test session each build their stored queries field by field, and each keeps its own version of the login, the energy discount and the fight's recording. The window also holds pieces of game state, like the pick situation and the "fight does not count" log lines, in its header. When the window changes, the tests can silently drift from what it really does. The wanted outcome is one shared place that builds the queries and runs the game's database steps, used by both the window and the test session.

Right now the window header declares TSituacaoEscolha and the kLog* closing lines, plus procEnergiaDescontada. procFalhaEscrita rolls back an open transaction itself and then shows the error. In CarregaDescricao, the cria lambda copies name, connection, specific options, SQL, params, fields and read-only flag from a TConsultaArmazenada by hand. The test session's constructor repeats that loop almost line for line, differing only in the style of its field switch. It also has its own Aux helper and a LoginCheck that re-creates the salt and login sequence, and the window has RodaNoAux. Two copies of the same logic are what let the tests stop matching the window.

I'm moving that logic into a game flow object built on the components: the connection plus the eight queries from qryAux to qryTravaPersonagens, and password options. The window gives it build::kSenhaTextoPuro and kIteracoesSenha. The session gives it false and o.SenhaIteracoes. A free CriaConsulta replaces both query-building loops. The window keeps FFluxo as a unique_ptr, created after dtsRanking is wired and before Loaded. The pick states and log lines go with the flow. procEnergiaDescontada goes away, and the rollback moves into the flow's write path, so procFalhaEscrita only shows the prefix and the message. I'm keeping a shared object rather than having the tests call window methods, because the tests need no Qt window.

Edge cases to check: the rollback must still run only while a transaction is open. A failing rollback must still not hide the first error. The session destructor's cleanup over FQueries must still work, since FFluxo holds references into those queries. The remaining uses of Aux and LoginCheck in the tests probably need to move onto the flow. Tests should pin down that queries built by CriaConsulta match the stored descriptions, that login works with both hashing options, and that a failed write leaves no open transaction.